The Open page of the wizard only accepts a typed path or one picked with the "..." browse button. There is no way to reopen a picture used before, and dropping a file on the window does nothing for this page. Each browse starts from scratch instead of from the last folder used. The page is also laid out at fixed dialog-unit positions, so it does not grow with the window. The preview stretches the picture to the frame, which distorts its shape. Users should be able to reopen recent files, drop a picture, and see an undistorted preview on a page that resizes.

Today PageOpen builds a centred fixed panel and places the label, path edit, browse button and PreviewFrame with DialogRect geometry. In initializePage it creates the preview buffer once, at the frame's BufferSize. RenderPreview fills that buffer yellow and resamples the whole source into it, so a picture of any aspect ratio is stretched to the frame's shape. Browse asks the prompts object for a path with no starting folder. Nothing is remembered between runs.

Layout comes first. I replace the fixed panel with a QHBoxLayout row holding the label, the edit with stretch 1, the browse button and a new Recent tool button, and put that row above the preview in a QVBoxLayout. The frame keeps the old 257 by 234 dialog-unit area as its minimum size and expands beyond that. The frame can now change size at any time, so a buffer created once in initializePage is no longer right. I move buffer sizing into RenderPreview, which already runs before every paint. That leaves initializePage empty.

In RenderPreview I take the frame's buffer size less the one-pixel border on each side. If a source is loaded, I scale its width and height into that area with Qt::KeepAspectRatio and clamp the result to at least 1×1, so a very thin image never asks for a zero-sized buffer. With no source, the buffer fills the frame and stays yellow, as before. I recreate the buffer only when its size changes. The offset that centres the picture is worked out in buffer pixels and then divided by frame_->PixelRatio(), because SetOffset probably takes logical coordinates. I should check that against PreviewFrame before relying on it.

For recent files I use QSettings, with one key for the list and one for the last folder. I record a path only when validatePage succeeds, since that is the point where the image is known to be valid. Recording on every keystroke would fill the list with junk. The path is made absolute, moved to the front, and the list is cut to kRecentCount. The menu is rebuilt on aboutToShow, so it always reflects the current settings. A file that no longer exists shows as a disabled entry, with the full path in its tooltip. An empty list shows a single disabled "No recent files" entry. Choosing an entry calls SetPath, which goes through the same textChanged load path as typing. Browse passes LastFolder() to AskOpenPath, so that WizardPrompts signature and every implementation of it, test fakes included, have to gain the folder argument.

Drops are handled by the wizard window, which extracts the local file from the mime data. I turn off drops on the line edit so it does not swallow a dropped file as text. PathChanged also calls a loaded_ callback when the source has storage. The wizard probably uses that to clear or resync state on later pages, and the header has to declare the member and a setter for it. The header also needs recent_, the new methods and kRecentCount.

Tests should check several things. Remember should dedupe, put the newest path first and cap the list at kRecentCount, and it should store the folder. The menu should disable missing files and show the placeholder when the list is empty. The preview buffer should keep the source's aspect ratio and sit centred in a wide frame and in a tall one, and it should never be smaller than 1×1. Browse should receive the last folder. Tests should point QSettings at a scratch organisation so they leave the real settings alone.